A signed package that holds solid groups ends in a trailer whose magic is "PacG", not "Pack". Locating where the package ends before its certificate table fails for such files. It should accept either package magic, so that signed group packages are found just like the older kind.

FindSignedPackageEnd reads the tail before a certificate table that ends the file. It strips the trailing zero run as padding and then requires the four bytes before it to equal kPackageMagic. The format now also has "PacG" for packages with solid groups, so a signed one of those returns -1. The fix is to test the magic with IsPackageMagic and pass nullptr, since here I only care whether it is a package magic, not which kind. I prefer that to a second memcmp here, because it keeps the set of accepted magics in one place beside the trailer decoding. The padding logic still holds, because "G" (0x47), like "k", is non-zero. I also update the comment to say so.

The fuzz target's invariant also has to accept either magic, or it would trap on valid group packages. A test should pin down three things. A "PacG" package followed by up to 7 bytes of zero padding and a table should return the same end as "Pack". A third, different magic should still return -1. A trailer shorter than kTrailerSize after the padding should also still fail.